The watch window misses global logic states: the communication client's own periodic poll consumes the UDP broadcasts before the window can read them. Separately, the watch list loads and saves under a "default" device name before any device is chosen. Both should be fixed.

The window drains UDP messages itself through DrainUDP. The TKVRCommunicationClient also reads broadcasts on its own periodic poll. When both read, the client takes the messages first and drops the global logic states, so the watches never update. The client already has a PeriodicReadBroadcasts switch. The simplest fix is to turn it off in the WatchController constructor so the window owns the draining. I don't want to reroute messages from the client into the window. I still need to check that nothing else sharing this client relies on its periodic broadcast read while the watch window is alive.

FDeviceName starts as "default", so LoadWatchList reads a file keyed to a made-up device. I'll leave the name empty until a device is chosen and have LoadWatchList return false when it is empty. SaveWatchList probably needs the same guard, and that still needs a look. A test should confirm that loading with no device is refused and that global logic state messages reach the window.